Today the application object works out for itself where the game is kept. It reads the process arguments, consults the remembered sync-folder setting and reaches into the engine's cloud store to rescan it. That means a bad or informational command line (such as --sync-folder misuse, or a request that should just print a message) can only be dealt with after the window machinery is already being built. The app should instead be handed its folders, whether the sync folder was overridden, and its settings. It should talk to the engine rather than the store, and remember window geometry through the same settings.

Right now SapperlyApp's constructor builds the GameEngine straight from SyncFolderSetting().sides(application.arguments()). It sets the application version itself and includes RandomSource and CloudStore only so the engine's default dependencies are complete. On becoming active it calls m_engine->store().rescan(), and show() calls restoreWindowGeometry() with no argument, so the window fetches geometry on its own. The result is that argument parsing, the precedence of command line over environment over the remembered setting, and store internals are all tangled into app construction. That makes them hard to test and impossible to act on (print or fail) before a QApplication-owned object exists.

I'll have the constructor take the resolved folders, a syncOverridden flag and a Settings object, kept by value. The engine gets the folders directly. The requested sync folder is kept alongside, probably so the sync-folder command can tell the player when a folder that was asked for couldn't be taken. The version moves out, presumably to wherever the command line is now parsed, since printing a version needs it first. Rescanning goes through m_engine->rescanSyncFolder() so the store stays private to the engine. Geometry is saved when MainWindow emits closing and is passed back in on show().

The header's member declarations must match the initializer order (settings, flag, requested, engine). MainWindow needs the closing signal and the new restore signature. SyncFolderCommand should take the engine and Settings too. Tests should pin the precedence of option, environment and remembered folder, the overridden flag, and the print and fail outcomes.